The error-response source file carries its own private helper for turning a printf-style format and a va_list into a std::string, duplicating formatting logic that the shared logging support already provides. This is part of a broader cleanup where small copied helpers (like ASCII case folding) are being consolidated into shared support code. Error responses should format their messages through the same shared routine the rest of the HTTP code uses, so there is one place to fix or change message formatting, with no change in the resulting text.

Right now this file defines formatArguments in an anonymous namespace. It copies the va_list to measure the length with vsnprintf(nullptr, 0, …), returns an empty string when the length is zero or negative, then allocates and formats into the string. All four ErrorResponse factory overloads (client and server error, with and without an underlying Error) call it between va_start and va_end and pass the result to the ErrorResponse constructor. The logging support header probably already exposes an equivalent va_list-taking formatter, formatMessageV, so this local copy is redundant.

I'll include "http/support/log.hpp", delete formatArguments, and have each of the four factories call formatMessageV(format, arguments) instead. The va_start/va_end bracketing stays in the callers exactly as now. I'd rather reuse the log helper than move this copy into a new shared header, because that formatter already exists and sits where other code reaches for it; the ASCII folding helpers elsewhere are getting the same treatment with a shared ascii header. I still need to confirm that formatMessageV copies the va_list before measuring, as the local version does, and that it returns an empty string on a non-positive length. If it handled those cases differently, the error page text would change.

Nothing else in this file should change: renderPage and the constructor arguments (statusCode, nullptr or &underlyingError, message) stay as they are. A test should build each of the four factories with a format containing several arguments and check that the message matches the expected text. It should also check the empty-format case, and that the rendered page is unchanged for both the client and the server paths.